Loading and storing high scores runs on the game's own thread. When the score folder is shared, each game over waits for the shared lock and for file reads, and the game stalls while it does. Score file work should happen in the background, and the table should reach the game when it is ready, so play stays smooth.

At present ScoreFileStore wraps a ScoreBook and hands back a ScoreTable from Load, Peek and Store. Each call reads the files and may wait on the shared lock before it returns. Zintu calls these from game code and shows the result at once. RecordRank even peeks the files again before it ranks the score. My plan is to give the store a worker that owns the book, plus RequestLoad and RequestStore, and an arrival callback. The worker hands each finished table to a receiver object through QMetaObject::invokeMethod with a queued connection, so Zintu's ScoresArrived runs on the game's thread. I considered keeping the calls blocking with a shorter lock wait, but that would still stall the game, and Peek stops being needed once the cached Scores is kept up to date.

A refused name still has to refresh the table, so in that case StoreRecord requests a load and sends no optional entry. For tests and for shutdown I count tables still on the way. IsSettled is true only when the worker is idle and no queued arrival is pending, which a test can wait on. The fake store now records calls and delivers tables only when the test hands them over, and the share tool's timing output changes to match.